The CreateWindowExW call in TMainForm::FormCreate wraps its arguments in a way the project's formatting rules would not produce, so the formatter flags it. The call should be reflowed to the standard line breaking, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the CreateWindowExW call breaks after the caption argument, so styles.style begins the second line next to the placement values. The formatter fills each line as far as the column limit allows, and styles.style still fits on the first line after win32::W(caption). That makes the current wrapping differ from what the tool outputs. I'll move styles.style up to the first line and start the continuation at place.left, keeping the same alignment under the first argument after the opening parenthesis.

This is whitespace only. The argument order stays exactly as it is: the extended style with the optional WS_EX_TOPMOST, kClassName, the caption, the style, the placement values, two nullptrs, instance and this. The FHandle check afterward is untouched. No tests are needed beyond making sure it still builds and the formatter's check passes. I won't hand-format anything else nearby, because any other reflow should come from running the formatter itself.